The JPEG 2000 decoder source, and the neighbouring image-reading code and tests, do not match what the project's formatter produces. Anyone who runs the formatter on these files gets a large set of unrelated whitespace and line-break edits mixed into their real work. Review gets harder, and blame history picks up noise. I want these files brought in line with the formatter's current output, so that running it over them changes nothing. Behaviour must stay exactly the same: no change to decoding results, error codes or error texts.

The JPEG 2000 decoder is a small set of stream callbacks (StreamSkip, StreamSeek), a Decode routine that picks a resolution factor, decodes, and resamples each component into 32-bit rows, plus GetLastError and GetErrorText. None of that logic needs touching. The trouble is layout. Several long expressions were wrapped by hand, or by an older style, at points the formatter now breaks differently. GetErrorText keeps each case label and its return on one line, which the formatter splits onto separate lines.

The pattern across these files suggests a column limit of about 100 characters. Lines that fit are joined back up, and lines that exceed it are broken after the assignment, an operator, an argument or the opening call. I also see that short case labels are not allowed on a single line, and that runs of two blank lines are collapsed to one. I'll treat the formatter's output as the authority and not hand-tune anything. Otherwise the next run would just move the lines again.

I could reformat only the JPEG 2000 file. But the same drift shows up in the PNG and JPEG writers, the shared image helper with MakeDecodedImage and ReadWholeFile, the little-endian byte reader, and the image tests with their GIF, TGA and PNG expectations and the J2K encoder helper. Doing them all in one pass keeps formatting-only churn out of later functional changes. It also leaves one place to point at if blame needs explaining.

The main risk is a reflow that quietly changes meaning, so I'll re-read the places where operator precedence or nesting matters. In StreamSkip, the ternary must still subtract the clamped minimum of position and negative count in the backward case, and clamp to length in the forward case. In Decode, the parenthesised reduce condition must still sit inside the outer OR chain, before opj_decode and opj_end_decompress. The column and sampleRow std::min calls must keep the same two arguments. In the PNG test, the nested ternary in Expected needs its alignment fixed without moving a branch. For the table-driven tests, realigning the brace initialisers must not reorder or merge entries. The TGA run-length case, for example, now spans three lines but still has a name, a source and an expected vector.

Nothing else has to change for behaviour. The string literals in GetErrorText keep their exact text. The std::thread lambda in the alpha-compose test is joined onto one line, but it must still join before the assertions. If the project keeps a formatter configuration, it probably needs a look to confirm it really encodes these settings. Otherwise this pass won't be reproducible for others.

No new test is warranted, because the behaviour is unchanged. The existing image suites cover every PNG layout arriving as eight-bit ARGB, extension-based reader choice, alpha from the blue byte, per-thread compose colour, TGA layouts, GIF pixels and the J2K round trip. They should all pass untouched, and that is the check that no reflow altered an expression. If anything, a formatting check over these files would pin the outcome down: running the formatter again should produce no edits.